The main-loop test for the clock and the idle deck checks more than its name promises. It walks through a whole track and compares four labels at five moments, including mid-track play time and length. That ties it to details it does not claim to cover and makes it noisy. It should pin only two things: the clock runs from the launch on, and a deck with nothing playing shows no time, never a negative one.

The test loads a program, lets the first tick start the head, launches the players, and then steps the virtual time cumulatively through 0, 3'000, 3'400, 10'000 and 60'000 ms. At each step it joins LabelTime1, LabelPlayTime, LabelLenghtOfTrack and LabelRemainingTime and compares them to a string. The 10'000 step checks a playing deck ("00:10 01:00 -00:50"), which is not what the test is named for. The remaining-time label is the one that could go negative, so it and the wall clock are the two labels worth keeping. I also want the comment to say that the "no time" case covers two moments: before a start, and after a track has ended in manual mode.

I plan to compare only LabelTime1 and LabelRemainingTime. There are three steps. At 3'000 the clock reads 10:05:03 and the remaining label is still empty. At 3'400 the clock reads 10:05:06 and the label shows "-00:00". Then one 70'000 step runs past the end of the 60-second track and lands on 10:06:16, where the label is "-00:00" again and not a negative count. Because Advance adds to the time, the final clock is the same as before. The 0 step goes away, since 3'000 already shows the clock moving before anything starts. Mid-track values are probably checked by other tests; that still needs a look, so that dropping them here loses no coverage.